The spectrum chart cannot be dimmed or coloured as a whole. Callers want to wash the entire chart, including its children, in a colour through its rounded outline, for example to show it as inactive or bypassed. A transparent colour means no wash. The compressor chart is getting the same ability, and the two charts should look alike. Where it can be done exactly, the wash should come from drawing the chart's own colours already tinted, with no separate pass over the top. The chart's cached layers should stay correct when the tint changes.

Right now SpectrumChart::paint draws the cached background and scale through paintBelowSpectrum. Then, if the plot is paintable, it draws the spectrum line, the live-correction fill and stroke, or the waiting message, and after that the side meters. Nothing in it can place a colour over the finished chart. I'll add a tint member with setTint and getTint; setTint repaints only when the colour changes. The plain way is to fill a rounded rectangle in paintOverChildren, as the compressor chart does when it can't fold the tint in. That costs an extra blend over the whole area every frame. Laying a tint over a stack of colours gives the same result as tinting each colour before it is drawn. So when nothing else of the chart comes later, I can fold the tint into every colour instead.

I'll add a static helper, tintedColour, that the compressor chart can reuse. I'll also add an ink wrapper that applies inkTint. paint sets inkTint only when tintFoldsIn holds and clears it afterwards. tintFoldsIn needs a non-transparent tint, the size that paint already requires (at least 80 by 60), a layer cache that copies exactly, no side-meter strip and no visible overlay. The meters and overlay draw over the spectrum, so they rule folding out. I'll split the spectrum drawing into paintSpectrum so that inkTint is always reset.

The background layer gets the tint filled into its cache. inkTint has to go into its cache key, or the cache will keep showing a stale tint. Tests should check that tintedColour drawn on its own matches the colour drawn and then the tint laid over it. They should also check that a chart with meters or an overlay still gets the tint over its children.